When the mail store is damaged, every mxstore command fails on connect with a raw error code. That gives no hint of the cause and no way forward. Users need a plain message that points to checking and recovering the store. The maintenance commands also need to reach a store that cannot initialise.

Today StoreClient::Connect always calls ns_->Initialize(nullptr, 1) after creating the namespace. Any failure, including STG_E_DOCFILECORRUPT from a store whose index cannot be read, ends in the generic formatted error with the hex code. So a damaged store looks the same as any other failure. Worse, the planned check and recover commands could never run, because Connect refuses the store before they get control. I'm adding an `initialize` parameter that defaults to true, so existing callers keep their behaviour. With it false, Connect returns right after the namespace is created, and maintenance code can work on the raw connection.

For the initialising path, I'm special-casing STG_E_DOCFILECORRUPT. The error text names 'mxstore check' and 'mxstore recover'. I also reset ns_ so a failed connect leaves no half-open namespace. The header comment needs updating to describe the new parameter, and the tool has to pass false for check and recover. A test should pin down two things: a corrupt store yields this message and a null ns(), and connecting with `initialize` false succeeds on the same store.